The alias-list job still makes raw system calls of its own. It stats folder entries with fstatat, and it carries its own link-replacing routine built on symlinkat, renameat2 and unlinkat. Other parts of the app, such as the cleanup walk and single-instance handling, are being moved onto the platform layer so that file-system details live in one place. The alias job should go the same way. It should keep the same behaviour: entries that vanish are skipped, and only a link is ever replaced. Existing callers of replaceLink should keep working unchanged.

Right now the alias job's folder walk calls ::fstatat directly on handle.fd() with AT_SYMLINK_NOFOLLOW. It reads errno, skips the entry on ENOENT and otherwise logs M1 or R1 depending on in_.memorise. The file also defines a local isLinkAt helper and a full replaceLink. That routine makes a temporary ".vorthanel-alias-" link, retrying up to 7 times on EEXIST. It swaps the temporary link in with RENAME_EXCHANGE and puts the old entry back if what it swapped out was not a link. When the file system cannot swap (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a plain renameat. None of this is specific to aliases. It is platform plumbing sitting inside job logic.

The platform Alias unit is where making symlinks already lives, so replacing them belongs there too. I move the routine over unchanged as Platform::replaceLinkAt, with a LinkReplacement enum that has the same three outcomes. isLinkAt moves with it into an anonymous namespace. I could keep the old name in the platform layer, but the job header already exports ReplaceOutcome and replaceLink. So I turn that header into a type alias and an inline forwarder, and callers and tests compile untouched. The validity check becomes a plain isValidEntryName call, since the code now sits inside namespace Platform.

For the stat, the handle's statEntry returns the error code itself instead of leaving it in errno. That reads more cleanly with an if-initialiser, and any later call can no longer clobber errno before it is checked. It has to keep lstat semantics, not following links, or a symlink entry would be misread as its target. That needs a look in the FileItem code. The ENOENT skip and the M1/R1 logging branch stay as they are.

With the routine gone, this file may no longer need QRandomGenerator or the headers for renameat2 and symlinkat. I should trim those includes where nothing else uses them, while keeping sys/stat.h for struct stat. Tests should pin down several cases. A link is replaced and points to the new target. A regular file or folder in the name yields NotALink and is left intact. A bad name or empty target yields NotMade. No temporary entry is ever left behind. The walk should also still skip an entry that is deleted between listing and stat.